The data classes' save paths depend on a private helper class in the objects layer to wrap their read-then-write in one transaction, and that class duplicates what the db layer's transaction guard already does. Fold this into one shared guard. The guard must still join a caller's open transaction, and two workstations must still never get the same new code.

Today objects::WriteTransaction begins a transaction only when the connection is not already in one, and remembers whether it owns it. Its destructor rolls back if the transaction is still open, swallowing std::exception. commit() commits only when it owns the transaction. db::Transaction always begins its own transaction. I want one guard, not two. So db::Transaction gets a Mode with Own and JoinOpen, defaulting to Own so existing callers keep their behaviour. In JoinOpen, when the connection is already in a transaction, it sets m_owner and m_open to false and returns without calling BeginTrans. commit() returns early when it is not the owner. The destructor should then skip rollback for a joined guard, because m_open is false. That destructor body still needs a look.

With the helper gone, I delete its declaration and definition from the objects files. Every user then switches to db::Transaction in JoinOpen mode. So far that is clsTerms, clsLocation, clsSupplier and clsItemMaster. I should search for any other users. Tests should pin down four cases. With no outer transaction, commit commits. An exception without a commit rolls back. A joined guard neither commits nor rolls back, leaving that to the outer guard. The default mode still begins a fresh transaction.